The Backup and Restore wizards each build their own step rail (the black picture box, its white line, the step markers and labels) and their own bottom bar (the two divider lines and the Cancel, Back, Next and Finish buttons). Each also repeats the styling and keeps its own helpers for moving the current-step marker and for enabling the buttons. The two forms can drift apart. A fix in one does not reach the other. I want both wizards to share one rail and one button row. They should look and behave as they do now, keep the same control ids, and move focus sensibly when buttons are switched on and off.

Right now frmRestore declares picWiz, linRail, shpSteps and lblSteps as its own members. Its constructor sets the picture box to borderless black and the rail line to white, then builds the markers and labels. The four buttons and the two bar lines are also members, styled through styleButtonRow. Two private helpers sit on top. MoveStepMarker forwards to the free function moveStepMarker, and setButtons enables Back, Next, Finish and Cancel in that fixed order. frmBackup has the same rail and button members, the same styleButtonRow call and the same rail styling, apart from its own tick lines. The duplication is the problem. The free function and styleButtonRow already share the behaviour, but each form still owns and wires up every piece itself.

My plan is to put the rail and the button row into two small aggregates in the wizard look code. The rail aggregate owns the picture box and the line, takes the line's end points in its constructor, applies the black and white styling, and holds the marker and label arrays. It also gets a move(from, to) method, which takes over from moveStepMarker. The button row owns the two bar lines and the four buttons and applies the captions, colours, initial disabled state and cancel button that styleButtonRow used to apply. Each form then holds one `rail` and one `buttons` member. I could keep the free functions and only share the member declarations, but that still leaves each form constructing and styling everything. With aggregates, construction and styling live in one place.

The string ids have to stay as they are: "picWiz", "Line1", "Line2", "Line3" and the cmd* names. The header comment says the driver and the scenarios look controls up by them, so the new constructors must pass exactly those. The marker and label arrays also need to keep their "shpSteps" and "lblSteps" ids. Restore's markers still get a black border, and Backup's still get white, because the markers stay per form and only their parent changes to rail.picWiz. Backup's linSteps ticks stay on the form but are drawn into rail.picWiz. Anything else that reaches cmdNext, picWiz or shpSteps directly, probably the driver or the tests, will need the new paths. I still need to check that.

The enabling order needs care. The tab-order comment says a focused button that becomes disabled hands focus on: Back to Next, Next during the run to Cancel, Cancel on Finish to Finish. Take the step-4 case, which turns off Next and Cancel and turns on Finish. The old back, next, finish, cancel order disables Next before Finish is on, so focus could probably land somewhere unintended. The shared set will do two passes, enabling everything that should end up on before disabling anything. That way the button receiving focus is always available first.

Tab indexes, the Click wiring through gate_ and the step switch in cmdNext_Click stay as they are. Only the receivers change, to buttons.cmdX and buttons.set. Rail::move takes int, and the existing int16_t casts still convert fine. The edge case in move stays the same: a marker that stops being current gets the finish-ahead colour only if it is the last one (ubound), and kOther otherwise. runFailed's jump from any step back to step 1 uses the same call.

A test should check that the control ids can still be found on both forms after construction. It should check that the Restore rail starts with marker 0 current and bold, and that Back and Finish start disabled. It should also check that moving from the last step restores the finish-ahead colour. For focus, it should press Next through the run with focus on Next and check that focus ends on Cancel. On reaching Finish, focus should end on Finish and never on a hidden panel's control.